In Pane, setFocusWidget and setKeyWidget each carry their own copy of the same parent-chain walk: climb from the given widget until one has the needed flag, or stop at the top. The two copies can drift apart. One shared walk is wanted, with the same behaviour for focus and key routing.

Both methods start from the given widget. They move to its parent while the widget lacks the wanted flag (kFocusable or kTakesKeys) and still has a parent. So the loop ends on the first widget with the flag, or on the root of the chain, which may not have it. setFocusWidget then checks the flag again before it moves focus. setKeyWidget compares the result straight to key_. The loops differ only in the flag, so I pull them into one static helper in this file that takes the widget and a flag mask. It keeps the same stopping rule, and a null widget still gives null.

I keep the "top of the chain without the flag" result rather than returning null. setFocusWidget already filters on the flag. setKeyWidget's handling of a root that lacks kTakesKeys would change if the helper returned null, and I want no change in behaviour. I note this in a comment so callers know to check. Tests should confirm that focus and key targets still resolve to the nearest flagged ancestor and that an unflagged chain behaves as before.